The message hub's listener always binds to the loopback address, so the server cannot be reached from any other interface. Tests also need to run participants and clients on addresses other than loopback. The listening address should be configurable, and an invalid address should fail cleanly.

Right now `MessageHub::bind` takes only a port and builds its endpoint from `net::ip::make_address("127.0.0.1")`. Every deployment therefore listens on loopback only, whatever it is configured for. The test client makes the same assumption and connects to a fixed 127.0.0.1. I want the caller to pass the address in, so `bind` will take a string address along with the port.

I'll parse the address with the `make_address` overload that takes an error_code and return -1 when parsing fails. That matches how the rest of the function reports open and bind errors through `ec`, and an unparsable string from configuration must not throw out of `bind`. The callers of `bind` still need a look so they pass the configured listen address. The options probably already carry it, since the REST test client reads `server.options().listen`. A test should start the server on an address other than loopback and reach it there. It should also check that a malformed address makes `bind` return -1.